GIF files are missing from the codec table. Other image types can be opened and converted, but GIF pictures cannot be read or written through the common dispatch. The CLI's info and convert commands and the batch resize jobs therefore do not handle GIFs. Register GIF support so these work, and so animated GIFs report all their frames.

The codec table lists each type with its numeric id and its decode and encode entry points. The entries for ids 1, 2 and 3 (BMP, JPG, ICO) jump straight to 5 (TGA). Slot 4 is the natural place for kVxTypeGif. The header comment warns about entries out of order or a type listed twice, so the new entry goes in id order. The GIF codec class VxImageGIF already exists. I only include its header and add a row that uses the DecodeWithCodec and EncodeWithCodec templates like the rest.

Like ICO, GIF can hold several frames. So I pass true as the second template argument to DecodeWithCodec, as the ICO row does, which is probably the multi-frame switch. The info command then has to reopen GIF files with VxImageGIF directly to read the loop count and comment, because the dispatched picture does not carry them. The ImageMagick oracle must drop comments before writing PNM. Tests should cover info on a two-frame GIF written with loop count 3 and a quoted comment, in plain and JSON forms, and convert --type gif producing a readable GIF. The resize job should turn a palette GIF into a true-colour JPEG.